The simulated-firmware test helper carries small wrappers spread between the header and the source file. The path-building helpers (generic node, PCI, eMMC, end marker) and the boot-service call total are thin one-liners but sit out of line. The handle-service wiring goes through a separate helper that has only one caller. Readers have to jump between files to see trivial behaviour. The helper should be tidied so that these small pieces can be read where they are declared. Nothing observable should change for the tests that use it.

Today SimDevicePath declares Node, Pci, Emmc and End in the header, but their bodies live in the source file. Each body is a single forwarding call: Node passes 4 plus the payload size as the length to RawNode, and the others call Node with a fixed type and subtype. SimFirmware::TotalCalls is a hand-written loop over the Calls map. InstallHandleServices sets the handle-related boot-service pointers and is called once, from the SimFirmware constructor. RawNode pushes four header bytes one at a time.

I'll move the one-liners into the class definitions as inline bodies. I'll write TotalCalls as std::accumulate with a size_t{0} seed, so the sum doesn't narrow to int, which means adding <numeric>. Acpi and Controller stay out of line because they depend on LeBytes, which I probably shouldn't expose from the header. I'll fold the handle-service assignments straight into the constructor and delete the helper. First I need to check that no other code calls InstallHandleServices. RawNode can append its four header bytes in a single insert; the low and high byte still come out the same. The reserve call in NarrowText is dropped; it only affects allocation, not the output.

End keeps producing a 4-byte node with an empty payload. Pci keeps the Function, Device byte order. RawNode keeps writing whatever Length it is given, so malformed-path tests still work. Existing tests should pin these down: the exact byte sequences from the path builders, the bogus-length raw nodes, and TotalCalls matching the sum of the per-service counts, including zero for an empty map.